Chat messages are now stored in batches, but each message still raises its tenant's daily chat statistics with a separate write. A batch that spans many tenants therefore costs one statistics statement per message. The batch should raise every tenant's day counters with a single write inside the batch's transaction, with the same per-message rules for visitor versus business messages and new versus returning visitors.

Right now StatisticsChat takes one business_id and one kind, plus an optional visitor row. It raises the day row of statistics_chat through a single-row upsert. That works for StoreOne, where a message has its own transaction. For a batch, though, it means one statement per message. I want to split the counting from the writing. ChatCount computes what one message adds. It sets visiter_sums or business_sums according to kind, and uses CreatedOn against today to set new_visiter or old_visiter, leaving both at zero when CreatedOn gives no answer. DayCount's operator+= lets the batch sum these per tenant. StatisticsChatAll then writes all tenants at once through the new UpsertAll, with Set::AddInserted on each counter column, so an existing day row gets the inserted amounts added rather than overwritten.

I'm not going to loop over StatisticsChat per tenant. That keeps the round trips the batch is meant to remove, and the header promises one upsert whatever the number of tenants. An empty list returns no error before any database work. Otherwise the date comes from `now`, so every row carries the same dates and create_time. Tests should check ChatCount for each kind and each visitor-age case, check that += sums field by field, and check that StatisticsChatAll issues a single upsert whose rows and counter values match the input.